The result list shows the same tooltip as the folder list, telling users that double-clicking an item removes it. That is false for results, since only folders are removed that way. Each list's tooltip should describe what that list actually does.

Right now a single tooltip string, kListTip, is set inside makeListView for every view it builds. ListView1 (folders) and ListView2 (results) both get "Double-click item to remove it. Move | line to right…". Only the folder list removes an item on a double-click, so the result list gives wrong advice. I could check inside makeListView which model it was handed and choose a tip from that. Passing the tip in as a parameter is simpler and keeps the helper generic. I'll split the constant into a folder tip and a result tip. The result tip says to check files and right-click for more, and it keeps the same hint about dragging the | line.

For the test, I'll extend the Startup columns test. ListView1's tooltip should start with "Double-click item to remove it.", and ListView2's tooltip should not contain "Double-click" at all. The test shouldn't compare the full result text, so it can change later without breaking anything. I'll rename the test so its name reflects the tooltip checks.